When the TCP peer drops a session, the terminal pane shows nothing about it. The last received text just stops there, and the user cannot tell a silent peer from a gone one. The pane should say plainly that the connection was lost and why. It should also say when the connection comes back, and each event should be said only once.

Today a lost link is only recorded as a "lost" event in the event log, through a flag on LoseConnection. The pane keeps whatever text arrived last. The flood test therefore expects the terminal pane to end with "a line without end". I want the session to write a note into the pane when the connection goes away, "Connection lost: the TCP peer went away", and a matching "Connection back: …" note when it returns. A single flag should guard the pair so each note appears once. A port the user closes is a different case, so ClosePort should not produce a loss note.

The note starts on its own line, because the received text may have stopped mid-line. The test should check the exact ending: the partial line, then a newline, the loss note, and a newline. It should also check that the pane stays within KORVO_PANE_MAX_CHARS. The display benchmark compares the pane tail and the log size against the flood, so it has to accept these notes as extra text.